When a math expression uses the identifier of a reactant or product species reference, the name goes unresolved, because only functions, compartments, species, parameters and reactions are indexed. In SBML those identifiers stand for stoichiometry values, so they must resolve, and resolve to the reaction that owns them.

The constructor builds `ids_` by walking the Functions, Compartments, Species, Parameters and Reactions lists and recording each element's id with a `Position{kind, n}`. Species references live inside reactions rather than in any of those top-level lists, so their ids never reach the map. Any lookup of such an identifier then fails, even though the model legitimately gives it a value. I could add a separate kind for species references, but a reference has no standalone element: its stoichiometry belongs to the reaction. So I map each reference id to `Position{Reactions, n}`, which means anything that resolves the name lands on the owning reaction.

References without an id are common, so I skip empty ids. I also use `emplace`, which keeps an existing entry, so a reference id that clashes with a top-level id does not overwrite it. I only walk reactants and products. Modifiers carry no stoichiometry, so they are left out. Code that consumes a `Reactions` position may need a look to confirm it handles a name that is not the reaction's own id. A test should check that a reactant or product id resolves to its reaction's index. It should also check that an empty or clashing id leaves the existing entries unchanged.